When a variable receives more than one value before its row is released, the aggregation module simply keeps the last one. Users want to choose, per variable, how repeated values merge (First, Sum, Min, Max, Mean, Count, Concat, and so on), with a configurable Concat separator that is saved and loaded like the other options.

Right now the settings object's published metaclass ends at spMaxGroups_Value. Through the property map, only the variable names, timeout, advanced options and dialog geometry get loaded and saved. The settings class is gaining eight strategy names in a Merges array, plus edSeparator_Text. Those fields have to be published under names that mirror the dialog controls, cbMerge1_Text through cbMerge8_Text and edSeparator_Text, so one property map covers both the dialog and this object. The array elements have no member pointers of their own, so I register them in a loop with getter and setter lambdas that capture the index. I use LString for all of them, matching cbGroupBy_Text.

Other parts have to change alongside this. FromSettings maps each non-blank variable's strategy name to a strategy, falling back to Last for unknown names, and cuts the separator to at most kMaxSeparatorLength (64) characters. The plugin's design-time defaults need the merge keys and the separator. The engine test should check that the property map now has 29 entries: cbMerge1 at 19, the separator at 27, and the terminator at 28.